The table dataset has no way to look up a record by key through its active index, so the station-style benchmark's Lookup step and similar code can't find a record by value. I want key-based positioning that either lands on the first matching record or leaves the current position untouched.

Right now TZIDDataSet only browses, edits, inserts and deletes; there is no keyed search over the index named by TZIDTable's IndexName. Navigation and Insert/Append post a pending record only when the state is Edit or Insert. I'll add a SetKey state with its own keyBuffer_, so key fields are set through the same field accessors as a record. GotoKey searches on that buffer and returns to Browse either way, moving only on a hit. A plain field array would be simpler, but reusing record buffers means the existing setters work unchanged.

The new state has to be handled everywhere. Close must clear keyBuffer_. Navigation and Insert/Append should post whenever the state isn't Browse. Post in SetKey just cancels, so an unsearched key leaves the position alone, and Edit cancels a pending key first. A test should pin down that the state changes, that a hit lands on the first of duplicate keys, and that a miss keeps the old record.